The archive benchmarks measure only import speed. They cover adding a 500,000-line log onto a 2-million-record archive, the emptying refill of Orvane.mdb, and the PostgreSQL COPY load beside SQLite's. Nothing measures what a user does next: open the graph window and chart the whole archive. Long-span charts now read summaries that the imports keep. We want a benchmark of that first whole-span chart right after an import, on both SQLite and PostgreSQL. It should check that the chart really went through the summaries, so that any cost left in the read path shows up.

Right now the benchmark file times only the write side. It has the emptying import, the archive add onto a 2-million-record base, the import with archiving onto 2M, and the two bulk loads into an empty archive. The summaries are now kept by the imports in their own transactions, and the slice grid and extremes have moved out of the archive code into a shared summary module. A whole-span chart is supposed to read those summaries rather than scan 2.5 million rows. If the import skipped them, or opening the archive had to rebuild them, the chart would be slow, and no benchmark would notice. So I want the read measured in the state a user would actually find it in.

I plan one helper that does the whole read. It opens the archive, asks for ReadBounds, and calls ReadDetail from just below the first time to the last, for OutTemp and DewPoint at 2,000 slices. I use first - 1e-6 because the slice grid's Add accepts only times strictly after the start, so the first record would otherwise fall outside. Opening sits inside the timed part on purpose. A version-1 archive gets its summaries built when it is opened, and that cost belongs to the first chart. The helper also checks the result: detail.rows must equal kArchived plus kImportLines, and detail.exact must be false. An exact result would mean the read went row by row, and the number would measure the wrong path. On any failure it skips with the archive's ReadError, or with the open error when there is no archive. I report the point count as a counter.

On SQLite, every iteration copies the base file to the work file and imports the log with ArchiveLogFile while timing is paused. Each chart then runs against a freshly imported archive, not one a previous iteration has already opened and touched. On PostgreSQL, rebuilding the database per iteration would be costly. I load a separate "chart" database once, in a static initialiser, by creating it through psql and archiving the old log and then the new one. That matches the 2M + 500k shape without a base file to copy. I also keep a static server, so it is started once per program. If the server is not running, or the load fails, the benchmark skips with a message instead of timing nothing.

There is an edge case in the PostgreSQL version. Iterations after the first read an archive that the first chart has already opened. Since the summaries come from the import, that should not change the work, but it is worth keeping in mind. A missing psql or an existing database makes the load fail, and the benchmark skips rather than crashes. The registrations follow the existing pattern: milliseconds, real time, three iterations. The header comment needs a line describing the new comparison.

Correctness is covered elsewhere. The archive test already pins summaries counted once across overlapping files, real readings only, extremes kept, and rebuilt on opening from version 1. The graph test covers both backends. The benchmark's own guard is the row-count and not-exact check, which keeps it honest.